When a timer tick arrives late, because the computer was busy or briefly asleep, any scheduled entry whose time fell in the skipped minutes never runs. After a short gap, those entries should still run late, once each and in time order. After a longer gap they stay missed, as at start-up.

Today DoTime reads the clock, renews the day's states when the date changes, calls skipMissedRepeats and then NextTime. Only the entry due in the current minute gets picked up. If a tick lands several minutes after the previous one, whatever was due in between is treated like a time already past. The cause is that the form keeps no record of which minute the last tick covered. I plan to store lastTickMinute as a minuteKey value, starting at -1, and add a CatchUpMinutes limit of 10 in the header. When the gap since the previous tick is at most that limit, a new runPassedOver collects today's non-running entries with a valid repeat whose due minute lies in the skipped range. It sorts them stably by time and runs each through RunIt.

This reuses RunIt rather than replaying the ticks that were missed. Running an entry's note can change the schedule, so each pending entry is checked again before it runs, and the loop stops if the form closes. The catch-up runs after renewDay, so it only covers today's minutes. Tests should pin down three things: a gap of a few minutes runs the passed entries in order, a gap beyond the limit runs none, and the very first tick never catches up.